Opening a database by path currently reports a failed open through the engine-wide message hook. A caller that has its own host has no way to see that refusal. Opening should show its error message through the host the caller passes in, the same way the password and encryption prompts are meant to.

Today CorvalinPDB::OpenPath sets the file path and calls OpenWithMessage. That method runs Open into a local buffer of kMessageSize. When the open fails and Engine().profile.messagesToTrace is off, it shows the message with EngineMessage, a global. The class therefore knows about the UI. It is also tied to one global host, while the interactive encrypt and decrypt paths are moving to free functions that take an EngineHost&. I am moving OpenPath and OpenWithMessage out of the class. They become free functions in the new messages unit that take the database and a host and call host.ShowMessage. The buffer size stays at 1400, matching Open's own buffer. The core Open with its message buffer stays a member.

The trace check stays as it is, so tool builds still do not report twice. Every caller of db.OpenPath and db.OpenWithMessage probably has to be rewritten to pass a host, and the header declarations have to go. A test should open a missing file with a fake host. It should check that the host gets exactly one "Error" message with a Warning icon and the text from Open when tracing is off, and none when tracing is on.